Encoding failures are currently thrown as a special subclass of the general error, so callers have to catch that subclass by name. Other kinds of failure, such as history errors, are instead caught as the general error and filtered by their kind. Encoding failures should be raised and caught the same way as every other kind. Then one pattern covers all failures, and the special type can go away.

Right now the settings form catches cp932::EncodingError in several places. It does so in the two path-change handlers, in browse around show_open, in take, and in the empty-check lambda in Command1_Click. In each case it either swallows the failure or shows the unstorable message. EncodingError is only Error constructed with Failed::Encoding, so the subclass adds nothing except a name to catch by. The run code already filters by kind through a local history_only helper that does a bare throw when the kind doesn't match. I mean to make that pattern general as rethrow_unless(kind, e) next to Error, and to throw plain Error(Failed::Encoding, …) from the conversion code. Once that is done, nothing can catch EncodingError by type. Every handler here therefore becomes catch (const Error& e) with rethrow_unless(Failed::Encoding, e) as its first statement.

The bare throw inside the helper only works because it runs while a catch handler is active, so the call must sit inside the handler and come before any other work. In browse and take it has to come before message_box and focus, so that a non-encoding Error isn't reported as an unstorable character. The SettingsView comments, the other frontends' catches, and look_up_history's separate encoding catch all need updating too. Tests should check two things. A view that throws an encoding Error still gives the message and returns false. A view that throws another kind, say Failed::Settings, propagates out of take and browse.